When two ApiExit stanzas load the exit from different files in one process, whether the plain and threaded twins or another build of the same exit, both copies start and run side by side. The exit should run once per process. Every connect should fail with 2183, and the message should name both stanzas, so that the misconfiguration is obvious rather than silently doubled.

Today the exit's header declares the termination and cleanup entry points and the registration table, but nothing lets one copy of the exit know that another is loaded. The existing check against a module being loaded before probably compares the init function pointer. A twin or a rebuilt copy has its own statics and its own symbols, so it passes that check. Each copy then binds and registers its functions independently. I add exported svxxInstanceState and svxxInstanceName, which every copy defines, so that a copy loaded from another file can look up the other copy's symbols and see them. The state is 0, 1 or 2, and the name reads "stanza NAME (FILE)". svxxStartOnce runs in vxseinit before binding. If another copy has started or is starting, it returns 2 with completion code 2, reason 2183 and KLVDM1103E naming both stanzas.

The stanza name comes from the new version-2 ExitInfoName, which the loader now fills in, so the header change and the loader change go together. The "starting" state covers a twin that is starting on another thread. Because these symbols are exported, a stanza whose Function names them must still fail the connect as registering nothing, and the stanza test should loop over them too. The tests should pin both twin orders, threaded processes, and a copy that differs by one byte. Each case should see threads×connects failures with 2183, a message naming both stanzas, and nothing put.